The update window reads the script only when it opens (and again after a run ends). If another comparison, in this session or another, rewrites or replaces the script while the window is open, the window keeps showing outdated information. It should refresh on its own once the rewrite is finished.

Today the constructor calls ShowTarget once, and the only other call I know of comes after an update finishes. Nothing notices when the script file changes on disk. I will give UpdateWindow a QFileSystemWatcher over the script and its folder. The folder matters because a writer that deletes and recreates the file, or renames over it, probably drops the file from the watch. It also covers a script that does not yet exist when the window opens. When the timer fires, I re-add the script path if the file exists and is no longer in the watcher's file list, then call ShowTarget.

A single rewrite can raise several fileChanged and directoryChanged signals. Reading on each one could catch a half-written file, so both signals restart a single-shot timer, and the window reads only after a short settle interval. A test should check three things. First, a rewrite while the window is open updates the target shown. Second, deleting and recreating the script is still picked up. Third, a burst of writes leads to one read. I still need to check how ShowTarget behaves if the timer fires while a run is in progress.